Building a layout constraint costs more allocation than it should. Writing something like `a.x + a.w == b.x - 8` subtracts into a fresh temporary, and then reducing that temporary copies every term into yet another vector. Constraints are built in bulk, so this churn adds up. The wanted outcome is that a temporary gets reduced where it lies, with no change to the resulting terms, constant or order.

Today `Expression::reduced()` builds a separate `combined` vector. It walks `m_terms`, merges each term into an earlier one whose variable is `sameAs` it, erases zero coefficients, and returns a new Expression with the same constant. The constraint constructor takes a const reference and calls `reduced()`, and the comparison operators build `lhs - rhs` first. So one constraint allocates at least twice. I want an in-place `reduce()` that compacts `m_terms` with a `kept` cursor. For each term it scans the first `kept` slots for the same variable and either folds the coefficient in or moves the term down to `kept`, skipping the self-assignment when `kept == i`. Then it truncates the vector and erases zero coefficients. Merged entries stay at their first position, so term order matches the old output. `reduced()` becomes a copy followed by `reduce()`.

For this to help, the Constraint constructor and `operator==`, `<=` and `>=` have to take their left-hand Expression by value, apply `-=`, and move it on. I also reserve capacity in `operator+=` before inserting. One edge case matters: a term whose coefficients cancel must still be dropped. Tests should check that duplicate variables merge in first-seen order, that cancelled terms vanish, that the constant is kept, and that `reduced()` leaves its source unchanged.